The report tool's command-line parsing names its value-taking options twice: once in a list of names that take a value, and again in an if/else chain that applies each one. The chain's last branch quietly treats anything else as --charset, so an option added to the first list but forgotten in the chain would be parsed as a charset. --help, -h and --version are handled by yet another separate check. I want each option to be declared once, in one place, with its name, whether it takes a value and what it does. Every accepted spelling and every message must stay exactly as it is today.

Today ParseReportOptions first handles "--" and then matches --help, -h and --version against the whole argument. It then splits an argument at "=" into name and value. A boolean expression lists --expect, --stale, --now, --csv, --html and --charset as the options that take a value, and anything else is "unknown option NAME". If no inline value was given, the next argument is taken, or "NAME needs a value" is returned. After that a chain of name comparisons applies the value, and its final else is the --charset branch. So the knowledge of which options exist lives in three places, and only discipline keeps them in step. The catch-all else is the real hazard: a seventh option added to the list but not to the chain would run IsCharsetName on its value and set options.charset.

I plan to give each option a small function that takes the value string and the ReportOptions. It stores the value, or returns the error text, and returns an empty string on success. A constexpr array of entries then holds each option's name as a string_view, whether it takes a value, and a pointer to its function. A FindOption lookup scans the array. Nine entries make a linear scan perfectly adequate, and a constant array needs no runtime construction, unlike a map built on first use. I prefer named functions over lambdas in the initializer because each setter's error message stays readable next to its check. -h is simply a second entry pointing at the same SetHelp.

The flags still have to be matched against the whole argument before any "=" split, as they are now. So the loop first looks up the raw argument, and if it finds an entry that takes no value, it calls the setter with an empty value and continues. Otherwise it splits, looks the name up again, and rejects it as unknown when it is missing or when it is a flag. That second rule keeps "--help=x" and "-h=x" giving "unknown option --help" and "unknown option -h", just as they do today, because before they fell through to the takes_value test. An argument like "--expect" with no value in the table's sense still reaches the "needs a value" path unchanged.

The error texts must carry over character for character. That covers --stale's "whole number of days (0 to 999999)", --now's example with its offset, and --charset's list of allowed characters. Only the line wrapping in the source changes. --now still requires ParseLogMoment to succeed and the moment to carry an offset. A repeated option still overwrites the earlier value, since each setter assigns. The checks after the loop, for help or version and for a missing PATH, are untouched.

Nothing outside this file needs to change for the parsing itself. Whether the usage or help text lists the options separately still needs a look. If it does, it remains a second place to keep in step, though not one that can misroute a value.

Tests should pin down both spellings for every value option, "--name VALUE" and "--name=VALUE". They should also cover -h and --help alike, and "--help=x" and "--version=1" as unknown options. A trailing "--csv" should give "--csv needs a value". Each validation message should match its exact text for a bad --stale, --now without an offset, and a bad --charset. An unrecognised "--foo=bar" should report "unknown option --foo".